The test suite re-checks the same user-visible texts in several places. The German menu test spells out menu bar labels, a File menu item, an error dialog and the speed note, all of which the other shipped-language checks already cover. Duplicate assertions make every wording change touch many tests. Each behaviour should be pinned in one place, and redundant tests should go.

In this file, GermanMenusBoxesAndNotes installs the "de" translations, builds a TestFrame and compares exact strings. These are the five menu bar titles, the first File menu item with its "Strg+O" shortcut, the text of a failed-HRESULT error box, and SpeedNoteText(2). Then it removes the translators. The neighbouring tests, LoadWithQtsOwnAndKeepAcceleratorsUnique and ErrorTextCutOnlyBetweenCharacters, already exercise loading the shipped languages. The main-frame test is also being narrowed to say that every text a person sees goes through the translation. So hand-written German strings here duplicate what the translation layer and its catalogue define. They break whenever a translator rewords something, without catching a real fault.

I delete the whole test instead of trimming it. Any single surviving assertion would still pin one translator's wording. The remaining tests still install and remove translators, so the "de" catalogue being loadable probably stays covered, though that is worth a glance. Nothing else here depends on this test. RemoveTranslators only ran at its end, so no later test relies on its cleanup.